A run can already write a report, a peak table, a CSV of values and an SVG plot. It cannot give the engineering demands an engineer needs when checking a building. Those are the peak and residual inter-storey drift ratio of each storey, the peak floor acceleration, velocity and displacement of each floor, and the peak stress of the selected elements. Users have to work these out by hand from the values. A run should be able to write a drift table and a machine-readable demand file for the chosen floors, so that many runs can be compared and merged.

Today writeOutputs opens up to four named files: the report, the peaks, the CSV and the plot. When peaks or a plot are wanted it hangs an observe callback on the step loop, writes the extra files after the loop ends, and closes them all through closeAll. checkOutputPaths and writeClosingLines go through the same four paths. Nothing computes drifts or floor demands. The floor nodes a user names need not be among the selected nodes, so the step loop has nothing to hand over for them.

I add two more outputs, drift and demands, and give them the same handling as the other four. Each goes into the path check, and the standard-output refusal message now names drifts and demands. Each gets an optional ReportFile in ExtraFiles, an entry in the creation loop, an entry in closeAll, and a closing line. If either is named, I build a DemandTracker from outputs.floors and the selected elements, and the observe callback feeds it each step. After the loop, the drift file gets driftTableText with outputs.driftLimit. The demands file gets demandFileJson of a RunDemands. That record is labelled with outputs.label, or with the work directory's folder name when no label is given. It carries the model sizes, the time window, the step window and looped.ok() as its completeness flag, so a run that stopped early is still written and marked incomplete.

To get floor records that are not part of the selection, I hand the step loop a list of watched nodes, steps.watchedNodes. The loop reads them for the values only, never for the report. The other way, adding the floors to the selected nodes, would change the report and the CSV, and I do not want that. A floor list may repeat a node. Two floors on the same node is odd, but nothing rules it out. So watchFloors sorts the list and removes duplicates, then records each floor's slot with lower_bound. The read plan, I assume, wants each node once in ascending order; that still needs a look. observeFloors then rebuilds the records in floor order from the watched vectors. It stops at the first slot past the end of either vector. The tracker sees a shorter list and, by its own contract, leaves that step out, so a truncated last step does not pollute the peaks. I reuse floorMotion and floorAcceleration in ExtraFiles so that each step does not allocate.

For folderName, a directory given with a trailing separator has an empty filename. So I walk up with parent_path while the path has no filename and still has a relative part. That makes "runs/a/" give "a". A root path gives an empty label, which is acceptable.

The demands lambda captures the flag by value, and extras by reference as before. I compute the tracker only when drift or demands are named, so runs without them do no extra reads.

Tests should build a small fixture whose values change sign, with a floor node outside the selection. They should run with --drift and --demands and compare PID, RID, PFA, PFV, PFD and PSE against values computed directly from the fixture records, including the first step of each peak. They should also check that repeated floor nodes work, that the label defaults to the folder name, that sending drift or demands to "-" is refused with the new message, and that bad floor choices are refused. A suite of runs merged by tav collect would cover the file format end to end.